I want a new test that steps loop parameters while steady noise fills each mode's feedback loop and checks for a thump. It has to run at 96000 Hz in blocks of 64 as well as 48000 Hz in blocks of 512. The streaming harness it needs already exists, along with its peak and decibel measures, but they are private to the zero-latency test file. That harness is also fixed to that file's sample rate. The helpers should be shared so other plug-in tests can drive an instance at any rate. Existing tests must keep behaving exactly as they do now.

Right now this test file defines three things for its own use in an anonymous namespace. Peak finds the largest magnitude on either output channel over a sample range. Db converts a ratio to decibels with a floor at 1e-30. Stream is a small harness that owns an OrluneTestHost, sets the reverb mode, and cycles effMainsChanged off and on. It then feeds one input channel through in whole host calls of a chosen size and keeps the output whole. Stream builds its host as host(kRate, blockSize), so the sample rate is fixed to this file's kRate.

The new loop-step test needs the same streaming harness and the same peak and decibel measures. It also has to run at two rates, 96000 Hz with blocks of 64 and 48000 Hz with blocks of 512. Copying Stream into a second file would leave two harnesses to drift apart. So I'm moving Peak, Db and Stream into the shared test host header, next to Onset, as inline functions and a struct in orlune::testing. That header now needs algorithm for std::min and std::max, and OrluneParameters.h for kReverbMode, so I add both includes there.

When I move Stream, I also give its constructor a rate parameter placed before the host block. The signature becomes (mode, blockSize, input, rate = 48000, hostBlock = 0). I could have appended the rate after hostBlock to leave existing call sites untouched. But the rate is a property of the host, and reading it ahead of the per-call block size matches how the host itself is built. The cost is that every existing caller passing a host block has to be updated, or it would silently pass b.calls as the rate.

In this file that means the two uses with b.calls. The first is in TheInputWaitingForItsBlockStillReachesTheReverb, which builds both the never and switched streams. The second is in the steady-sine test. Each gets kRate before b.calls, as in Stream(mode, b.announced, input, kRate, b.calls), with sine in place of input in the steady-sine test. I pass kRate explicitly instead of relying on the default of 48000. The tests then stay tied to this file's constant, and the impulse and window lengths, derived from kRate and kMs, stay consistent with the host's rate even if the default ever differs. Any call site that gives only three arguments keeps working through the defaults. I still need to look for any other Stream construction in the file that passes a fourth argument, because one I miss would compile and quietly change the rate.

Once the definitions are in the header, the file's local copies must go, or the unqualified names would be ambiguous or redefined. The file already pulls in the test host header and uses the testing namespace, since it uses OrluneTestHost and Impulse. ProgramChunk, SetMute and ConnectInput1 stay local because nothing else needs them yet. The bodies of Peak, Db and PlayTo move over unchanged: pieces are a whole number of host calls, about 4096 samples, and the output is copied into place. Existing measurements therefore come out the same.

What a test should pin down is mostly that nothing changes. The zero-latency tests should pass exactly as before at kRate with their uneven host calls, which confirms the argument reordering was applied at every call site. The new loop-step test is what exercises a non-default rate. It steps each parameter from a to b and back at a block boundary. It requires the peak in the 300 ms after each step to be within 3 dB of the larger of two steady peaks: the one in the 200 ms before the step, and the one from 1.0 to 1.3 s after it.